The launcher's settings snapshot is a process-wide static that is reached through a global accessor. The settings page, the main window's StartGame and the tests all share that one object. Because of this, every test has to reset it by hand in both setup and teardown, and a missed reset lets state leak from one test into the next. It also hides which code depends on the snapshot.

The snapshot should instead be owned by whoever creates the window and be passed explicitly to the main window and the settings page. Each test should then be able to use a fresh snapshot of its own.

Today settings::CurrentSettings() returns a function-local static SettingsSnapshot. SettingsPage fetches it in each handler: OnCheckBoxClick, OnGameBoxClick, OnSliderNotify, OnItemSelect, OnTextChanged, LoadDetailedSettings, RestoreDefaults and PreselectMemoryTier. CCorvaneUIFrameWnd::StartGame reads the same object to validate the custom size and launch the game. The page writes choices into it and StartGame reads them back, so the coupling is real. It is simply invisible in the constructors.

The cost shows up in the tests. The settings page fixture and the main window fixture both assign SettingsSnapshot{} in SetUp and again in TearDown. The snapshot unit test even asserts that CurrentSettings() hands back the same instance twice, then resets the object afterward. This is hidden shared mutable state.

My fix is to remove the global accessor and inject a reference instead. SettingsPage takes a settings::SettingsSnapshot& as a third constructor argument and keeps it as snapshot_. CCorvaneUIFrameWnd takes one as well, stores it as m_settings, passes it to SettingsPage in OnCreate, and reads it in StartGame. Both the window and the page then point at the same object, which keeps the page-writes and StartGame-reads relationship intact. I could have kept the accessor and only added a reset helper for tests, but that still leaves the dependency hidden. I could also have let the window own the snapshot by value, but then a test could not inspect or preset it before the window exists. A reference means the owner must outlive both the page and the window, so I note that in the header comment.

Inside the page I mostly rebind the local `auto& snapshot` to snapshot_, so the handler bodies stay as they are. PreselectMemoryTier writes snapshot_.memoryTier directly. LoadSavedResolution already takes a snapshot by reference, so it needs no change. The callers pass snapshot_ to it.

Other code has to follow. The using-declaration of CurrentSettings in the page source goes, along with the accessor's definition in the snapshot source, and its declaration probably sits in a header that needs checking. Whatever constructs CCorvaneUIFrameWnd in production must now own a SettingsSnapshot that lives at least as long as the window. That is probably a launcher context or the entry point, and I need to find it and update it. Any other caller of CurrentSettings would fail to compile, which is useful, because the compiler will list the remaining users for me.

For the tests, the page fixture gains a snapshot_ member and builds PageHarness with it. The harness is no longer explicit-single-argument; it forwards the snapshot to the page. The member is declared before pm_ and harness_, so it is constructed first and destroyed last, outliving the page. Each fixture instance is new per test, so the snapshot starts zeroed without any manual reset. The assertions change from CurrentSettings() to snapshot_, and MemorySliderFollowsStartMode presets snapshot_ fields before sending notifications. The main window fixture gets a settings_ member passed to the window constructor, and the out-of-range custom-size test edits settings_. In the snapshot unit test I drop the single-instance assertions and rename it StartsZeroed, so it only checks that a default snapshot has zeroed numbers and empty strings. What the tests should pin down is that values written through the page land in the injected snapshot, and that the window's StartGame reads that same object.